The run journal names its update archive by size and CRC-32. After a crash, the next run uses that to decide whether its archive is the one already applied. Another archive can easily be built with the same size and CRC and be mistaken for it. The journal's own entries are also trusted as written, but anyone who can write the working folder can make a whole journal. The archive should be named by a strong digest. Journals in today's layout must still be settled, and every entry path should be checked before use.

Today the journal's archive field is "<size> <crc, 8 hex digits>". `ArchiveIdentity` holds a `uint64_t` size and a `uint32_t` crc. The trailing CRC over the file only detects a torn write, so any complete journal parses as valid. I want the identity to be a size plus a 32-byte BLAKE2b-256 digest, written as 64 hex digits. That means a new magic, "update journal 2". It also means a larger number field (96 bytes instead of 48), because the archive field gets longer. `IdentifyArchive` should take an open descriptor and read it by position, so the caller's offset is not disturbed. Comparing identities goes through `SameArchive` instead of comparing fields directly.

I won't drop "update journal 1" files. A crash in the middle of an old run still leaves changes that need settling. I'll parse that layout too, but mark it with `archiveKnown = false`, so it is settled and never matched to the current archive. For the archive field, `sscanf` lets through leading zeros, signs, blanks and capital letters. So I'll reformat the parsed value and require the exact same text back.

Each entry should be validated the way a manifest path is: relative, no "..", not empty, no trailing "/", and short enough to leave room for its backup name. I'll expose `ParseJournal` and `IsJournalPath` so tests can feed in raw bytes. Tests should cover these cases:
- a round trip in the new layout
- an old-layout journal that parses with `archiveKnown` false
- rejection of a non-canonical digest
- rejection of each kind of bad path

The swap marker reading and the callers of `IdentifyArchive` probably need matching updates as well.